The street model's tests only check the cross-side correction when the measurement is on side 1. Nothing confirms that a measurement on side 2 corrects side 1 in the same way, or what happens when both sides measure. There is also no test for how the recirculation shape factor changes with wind speed, for each side getting its own measured street contribution, or for a measurement below the background. Failures in the parameterised cases are hard to read. I want these behaviours pinned down so the two sides cannot quietly drift apart.

In the cross-side correction test, each case sets side 1's observation, measured street contribution, modelled values and availability flag. It then calls ApplyCrossSideCorrection with a threshold of 0.5. It checks that side 2 gets the expected corrected value and flag, and that side 1 keeps its modelled value with flag 0. Side 2 is only ever the side being corrected. A slip in the side-2 path, such as reading side 1's street contribution or writing the wrong flag, would pass every case. The same holds one step earlier: the test of the measured street contribution only checks the unconverted values and the -99 for a missing side. It never checks that side 1 and side 2 each get their own observation minus the background.

I don't want a second copy of every CorrectionCase written for side 2. Each case describes a measuring side and an other side, so the mirror image is mechanical. I will loop over the measuring side inside the test and pick the side-1 or side-2 arrays with a ternary. The case fields then keep their meaning of "measuring side" and "other side". A SCOPED_TRACE naming the side tells me which pass failed. The loop reuses the same state, so each pass must clear the non-measuring side. Its observation and measured street contribution go to -99 and its ObsAvail to 0. Otherwise values from the first pass would leak into the second and make it a two-sided case by accident.

The two-sided case needs its own test, because there each side learns from the other's own contribution. I set the background to 20. Side 1 measures 50 with a contribution of 30, and side 2 measures 30 with a contribution of 10, with modelled values 45/25 and 35/15. Side 2 then takes the first rule (0.5 × 50 = 25 < 30) and gets flag 1, with 30/25 × 15 + 20. Side 1 fails 15 < 10 and takes the second rule (18 < 30 and 30 < 35), so it gets flag 2, with 10/15 × 25 + 20. Using different numbers on the two sides is what catches a crossed index.

For the street contribution I set itmf to 2 and observations of 50 and 30 against the fixture background of 20. Side 1 should get 30 × 2 and side 2 10 × 2. The conversion factor is in the expectation, so the test also shows the contribution is scaled.

One more correction case covers a measurement below the background. It has an observation of 8 against a background of 10, so the measured contribution is -2. Neither rule applies: 4 < -2 fails and 9 < 8 fails, even though 15 < 20 holds. Side 2 should therefore keep its modelled 18 with flag 0. I also add a test for the recirculation shape factor. With RunStreetModelHour it should be 3 at wind 0, 2.5 at 5 and 2.25 at 15, so it falls from three as the wind rises. I stream the wind speed into the failure message.

Finally, I add a PrintTo for CorrectionCase that prints its name. Without it, GoogleTest shows a failing parameter as raw bytes. The suite already names its instances from the same field, so the failure output will match the test names.